TIFF files do not yet get the same care as JPEG and PNG. Saving a TIFF should store only as many channels as the picture needs: three when every pixel is opaque, four with straight alpha as soon as one is not. It should stay uncompressed, keep the horizontal and vertical resolution, and be readable by Qt's own reader. Loading common TIFF kinds must give the same pixels Qt's reader gives. A damaged or truncated TIFF must be refused with a message that names the file, not half loaded. This matters because users move pictures between programs, and a silently broken picture is worse than a clear refusal.

Today `encode` has its own paths for JPEG and PNG, with `writePng` taking the device and a progress callback. `loadPicture` has dedicated paths only for JPEG, through `readJpeg`, and, when built with HEIF support, for HEIF. Every other format starts from an empty `QImage`, so TIFF probably goes through Qt's generic plugin on both sides. That gives me no control over channel count or alpha handling on write. On read, a file whose strips are cut off may not be reported in our own words, and it may even come through partly decoded. I still need to check exactly what Qt does with such a file.

I'm adding a TIFF codec next to the PNG writer: `writeTiff(image, device, progress, error)` for saving and `readTiff(file, &error)` for loading. In `encode`, a "tiff" format goes straight to the writer and returns its result, so it reports its own error string. In `loadPicture`, a non-empty error from the reader becomes a `UserError` reading "Cannot read the picture in "%1": %2", filled with the display name and the reader's reason. I could keep Qt's writer and convert the image to a suitable format first. But that leaves the channel choice and strip layout to the plugin, with no progress reporting, and it wouldn't change how reads fail. Owning both directions keeps TIFF in line with how PNG is already handled.

The reader handles the common kinds directly. These are 8-bit RGB, RGBA straight or premultiplied, and grey. Anything else, such as 16 bits a channel, goes to a generic path. Either way the result is `Format_ARGB32_Premultiplied`, which is what the rest of the loader expects. The test writes each kind with Qt's TIFF writer and compares our load against Qt's read converted to premultiplied. A 53 by 41 picture keeps rows and strips from dividing evenly. A translucent band in the left columns exercises alpha in the RGBA kinds.

On writing, the rule mirrors PNG: three channels if the picture is fully opaque, four with straight alpha otherwise. The test uses 300 by 457 so the output spans several strips. It makes one pixel translucent in one case. The file size must be at least width × height × 3 or 4 bytes and less than that plus 4096. That bound pins down uncompressed storage and a small directory without fixing the exact layout. Qt's reader must report alpha exactly when the picture is translucent, see the same pixels once both sides are converted to `Format_ARGB32`, and read back 11811 and 5906 dots per metre. Different X and Y values catch a swapped or shared resolution. Our own loader must also give back the original picture exactly.

The case I care most about is damage. The test saves a 64 by 64 picture and keeps only the first half of the bytes. The directory sits at the front, so the header still parses while half the strip data is gone. `loadPicture` must throw a `UserError` whose message contains "cut.tif". That means the reader checks that strip offsets and lengths fall within the file, instead of filling the missing rows with zeros.

Beyond the codec and the two dispatch points, the new source and header need to be added to the build. The test file needs the TIFF test slots. Writing the reference files depends on Qt's TIFF image plugin being available where the tests run, so that is worth confirming.